The GPS monitor offers no way to edit the GPS message text. Users need a small dialog that shows the current message, lets them change it, and stores the result when they press OK. It should keep at most a hundred characters of what was typed. Its look should be checked against a golden picture, like the monitor window already is.

Today the monitor window tests cover only the main window's picture against a golden PNG. There is no entry point for editing the message. I want a modal dialog, run through a function that takes the host window and a string reference. It fills the edit control with the current text. It returns 1 on OK and writes back at most a hundred characters. It returns 0 when the dialog is ended some other way. Truncating on OK, not relying only on an edit-control limit, means text set programmatically is still bounded. Cutting to a hundred characters on OK is probably simpler than rejecting long input.

The tests use the existing on_next_timer hook to act inside the modal loop. One pumps the screen, grabs the framebuffer, and ends the dialog with 0. That picture is compared to a new golden file, starting from an initial message constant. The other sets 120 'A's into the edit control and presses Enter. It expects a return of 1 and exactly 100 'A's. The dialog must be findable as "Dialog", and the edit control id has to be exposed.